The Trigger settings dialog's retrigger-time and wait-time learn switches need a proper way to turn learning on and off. Today nothing keeps the learn flag and its target track and zone in step under the engine lock. Switching off should leave no stale track or zone behind.

The engine already has `Process::retriggerLearn`, `retriggerLearnTrack`, `retriggerLearnZone`, `waitTimeLearn` and `waitTimeLearnTrack`. The dialog needs one call per switch that sets the flag and its target together while holding `Process::engineLock`. Otherwise the audio side could read a flag that is on while its track or zone is still changing. I'll add `SetRetriggerLearn(on, track, zone)` and `SetWaitTimeLearn(on, track)` next to the existing learn-question code. Each one writes the track and zone first and the flag last. When `on` is false, the track and zone go to 0, so no leftover target remains.

These switches are separate from input learning, so they must not touch `Process::learning` or the learn-question flow. The header needs the declarations and a comment. It should note the lock, the zone range 0..2, and that off clears to 0. The dialog's switch handlers probably still need to be wired to call these. A test should turn both on, check every field, confirm `learning` stays false, then turn both off and check that everything is cleared to false or 0.